The export-versus-floor benchmark's warm figures are hard to trust. The warm export runs under allocator settings that put every thread on one heap, although the export parses on several threads. The warm floor is warmed with the export's memory need rather than its own. Nothing shows how busy the machine was, or how many CSV records were written. The benchmark should warm each side fairly and report load, record count and the floor's own peak. The scale-table benchmark needs the same floor. A "Statement Charge" export type, a million single-row charges, should also be available.

Today `measureAgainstFloor` runs the export once cold to get its peak. Every warm child, export and floor alike, then gets `warmBytes`, which is 1.1 times that peak, through a local `touchMemory`. That function calls `mallopt` to set `M_ARENA_MAX` to 1, turn off mmap, raise the trim threshold and pad the top. It then mallocs the block, touches each page and frees it. The floor is a local `floorOnce`: it reads the snapshot, parses it in place with pugixml using the qbXML flags, and writes the CSV bytes that `loadCsv` pulled into `gCsv` before the clock started.

The warm setup has two flaws. Forcing a single arena makes the export's parsing threads share one heap. So the warm export is measured under contention it would not otherwise have, and `ratio_warm` blames the export for the setup. The floor, for its part, runs on one thread and needs roughly three times the snapshot's size. Pre-touching the export's peak for it can miss its own pages or overshoot them, so neither side is warmed to its own need.

For the export I am moving to shared helpers in the measuring support: `keepFreedMemory` keeps freed memory and serves large blocks from the heaps, and `touchMemory` touches the bulk on this thread and a share in the heaps of threads running side by side. Later threads then find touched pages without being pinned to one arena. For the floor I am not trying to estimate its peak up front. A child runs the floor twice and times the second run, so the floor warms itself on exactly the pages it uses. That logic goes into a shared floor header, `bench::measureFloor`, with a cold mode as well. The scale-table benchmark can then report the same floor beside each type instead of keeping its own copy. `loadAverage` moves into the shared measuring header at the same time, since both benchmarks print it. That lets me drop the `malloc.h`, `climits`, `fstream` and `XmlReadOptions` includes, along with `readFile`, `gCsv` and `loadCsv`.

The floor sample also returns the CSV's record count and its peak. Counting lines would overstate the records, because quoted cells can hold CRLF. The count has to be row ends outside quotes, and I will say so in the printed line and the header comment. The output gains the load average per run and before and after the whole batch, the per-run `ratio_warm`, the record count, and the floor's median peak beside the export's `rss_x_snapshot`. Call sites switch to `bench::measureFloor(companyPath(), outputPath("csv"), floorOut, warm)`. I drop the final removal of floor.csv here. Whether the floor helper or the output folder's cleanup handles that file still needs a look, so it does not get left behind.

The new "Statement Charge" entry in `benchType()` sets invoices to 0 and charges to `kInvoices * kLinesPerInvoice`, with reports off. That keeps the million rows, one row per charge, and its company file gets its own `records-charges-` prefix. The header comment documents it as the third `VXE_BENCH_TYPE` value.

Edge cases: a warm floor child whose first run fails should surface the error, not time an empty second run. `records` is taken from the last repetition, which should be fine because every run writes the same CSV. A test of the floor's record counter should pin down that a cell holding CRLF inside quotes counts as one record. It should also check that a file ending with or without a final row end counts the same rows. The wide-row batching case in the grid save tests covers the CSV side those records come from.